The phases page produced during a test run should match exactly what rendering the report from the run's files on disk produces afterwards. Spoiled inputs must still be reported as warnings. Today nothing guarantees that the two paths agree, so they can drift apart unnoticed.

During a run, the phases page is built from what each run's import found. It is built while the run's files are still as they were imported. Where the integration phase spoiled some of them, it reads those files instead. A standalone render from `report::adapter_view::write` would instead read every file from disk under the reports directory and the runs root. If the in-run builder and the disk-reading path take different inputs, their pages could differ. That would be most likely around the spoiled inputs the existing `ReportRun` test already injects. I want one truth: the page the run writes is the page that reading the files gives.

I'll add a test that takes the canonical `reports` path under `target/tolvex-test/latest`. It slurps the `phases.html` the run made, then rewrites it through `adapter_view::write` into the same directory. It asserts the bytes are equal. It also checks that `warnings` is non-empty, so the spoiled inputs are still named rather than silently dropped. That needs `tool/report/adapter_view.hpp` included. If the bytes differ, the in-run builder probably needs to read what the disk path reads.